When the main program finds the updater outdated or missing, it downloads a new one. It takes whatever version file the update server returns and uses it to decide which package to fetch and which hashes to check. The updater itself is stricter about its version file; this bootstrap path is not. The bootstrap path should accept the version file only when it passes the same kind of checks, including its signature where trusted keys are configured. It should install nothing, and say why, when a signed file lacks the updater hashes. Otherwise the two paths do not agree on which release to trust.

Today `BootstrapUpdater` prints the error line and creates "temp" and "updater". It then fetches ver.ini from the configured server and reads three values from the "updater" section: `aver`, `sha256` and `uptsha256`. It fetches the numbered zip and the helper and compares their hashes when hashes are given. At the end it removes the zip, deletes the temp tree and reports whether updater.exe exists. Nothing decides whether the version file should be believed at all. An empty `sha256` simply means no comparison, so a file that omits hashes installs whatever arrives.

I want the bootstrap to ask the same question the updater now asks. I get the trusted keys for `AppDir`. If there are any, I fetch ver.ini.sig next to ver.ini. I hand both, together with a record in "updater\release.ini", to a release check. The result splits into cases. Missing means no version file arrived, so I fetch nothing more. I keep the usual run of progress dots so the screen looks as before, and I let the existing updater.exe test report the failure. Unsigned and Accepted continue. Any other result prints a line built from `ReleaseProblem` and stops. For an Accepted file, an empty package or helper hash also stops with its own message, because a signed file that names no hash should not be installed unchecked. This matches `sha256Required` on the updater side.

These checks need early exits, but the temp cleanup and the final existence test must still run. I could nest the rest of the body inside the conditions or keep a flag, but that buries the download steps several levels deep. I would rather move the fetching into a `FetchUpdater` that simply returns. `BootstrapUpdater` keeps the heading, the directory setup, `DeleteDirTree` on temp and the final check. The separate removal of the zip goes away, since the tree deletion already covers it. Its comment now speaks of the files in general, because the signature and the zip may be left behind too.

Edge cases. With no keys, no .sig is requested, and the result is probably Unsigned, which behaves as before. When ver.ini is missing but keys exist, the signature is still requested before the check, so the tool log shows two fetches. The signature fetch happens before ver.ini is read, and ver.ini is removed only on the continuing path, which is fine because the temp tree is cleared anyway. I should confirm that `CheckRelease` writes release.ini only on acceptance.

The existing test of the built-in server with no options entry has to change. That server probably ships with keys. Since neither file arrives, the tool log should be exactly the ver.ini fetch and the ver.ini.sig fetch, with no zip. Further tests should pin down three things: a refused file fetches no package, a signed file without hashes installs nothing, and the unsigned path works unchanged.